When the interest rate or analysis period changes on the project window's Life Cycle Costing tab, an open maintenance and rehabilitation cost page keeps showing present worths and totals computed at the old values. A file saved at that moment stores them too. Both alternatives' stored figures should follow the new values at once, without the user clicking on the page.

Today, when a typed field on the tab loses focus, TabForm::controlLostFocus recalculates the tab's own output fields through screens::RecalcOutputFields inside RecalculateOrTell. It never touches the stored rehabilitation cost lists. Their item costs and present worths depend on the analysis period and discount rate, so they go stale until something recalculates them row by row. I want a list-wide recalculation beside RecalcCostRow and ConvertCostList. RecalcCostList visits each row that has a quantity in one write scope and recomputes the totals. After any typed change that is not a project-id field, I call it for alternatives 1 and 2 of kRehabList. Each call is wrapped in RecalculateOrTell under the list's caption, so an overflow is reported against that list and does not abort the other.

Recalculating on every typed field is broader than strictly needed. It avoids keeping a list of which fields feed the cost model. If no project is open, RecalcCostList returns early. Rows without a quantity are skipped. The rehabilitation totals are still refreshed even when no row has a quantity. A test should open the rehab page of A, change the interest rate on the tab, and check that rows 1 and 2 and PrWorthTotal4 match ComputeCostModel's present worths without a click on the page.